Every simulated SDK call takes the state lock once to journal the call and check for an armed fault, drops it, and then takes it again for the real work. Another thread can slip in between, so the journal's order may not match the order calls took effect. The double locking, plus building a string for each fault lookup, also costs time on hot paths like chained grabs. Each call should do all its work under one hold of the lock.

Today `enter()` takes a `lock_guard`, calls `ensureLoaded()`, journals the call, runs `takeFault` and returns. The guard is released on return, and each SDK function such as `CiSysBrdEnum`, `CiBrdOpen` or `MessageBoxA` then locks again itself. `takeFault` takes a `const std::string &`, so every call turns the function name into a `std::string` just to search `faults`, even when no fault is armed.

I'll turn `enter()` into an `Entry` object whose constructor takes the lock into a member `held`. The lock stays held while the body runs, and `fault` records the result. A small `sdkCall<T>` helper will build an `Entry`, return a fired fault converted to `T` (for `GetFocus` that means a `void *`), or else run the body lambda with the held `unique_lock`. I use a `unique_lock` and not a guard because bodies like `closeBoard` take the lock by reference and may release it. Every caller needs its own second lock removed, or it will deadlock. For `takeFault` I'll take `const char *`, return early when `faults` is empty, and give the map `std::less<>` so a `string_view` lookup needs no string. Tests should check that faults still fire and count as before, and that the journal order matches the order of effects when calls run concurrently.